Saving a bank from the window and writing one from the command line each work out separately which files make up a bank (the listing plus one binary per page) and how each is named. They should share one definition, so the two outputs cannot drift apart.

In FinishBank, once BankTooBigText finds nothing wrong, the code builds the listing with BankListing, gets page images with PageImages, and then lays out the files itself: path plus ".asm" for the listing, then path plus ".N.bin" for each page. RunBank in the command-line tool repeats the same layout with fs::path and std::to_string. That is the duplication. A change to naming or to the file set would have to be made in both places, and the GUI and CLI would write different banks if only one were updated. I'll add one library function next to BankListing. It returns each file's name ending and its bytes, and both callers only prepend their own base path. The GUI works with wide strings, so it has to Widen the ending. I keep the endings as narrow strings rather than whole paths, so the library stays out of path types and out of how each front end spells paths.

Ordering should stay as it is now: the listing first, then pages from 0 up. The listing's bytes get copied into a byte vector instead of reinterpreted in place. WriteFilesReplacing and the error handling do not change. A test should pin the endings and their order for a bank with several pages, check that the .asm bytes equal BankListing's output, and check that each .N.bin equals PageImages at index N. I'd also confirm what a bank with zero pages produces.